Starting a renderer is more expensive than it needs to be. Every start fills the per-block scratch buffers and the table of keys met so far, even when the score renders no chord, only short chords, or renders entirely from precomputed tables. In short runs, such as a harness that stops writing after a few KiB, that fixed cost dominates the real work. Starting should stay cheap, and the rendered output and the way repeated keys are detected must stay exactly as they are now.

Right now `startRenderer` always assigns `blockTimes` (`Renderer::blockSamples` doubles), `blockRows` (`blockSamples * scoreFormat::pitchCount` doubles) and `sums`, and resets `seen` to `seenSlots` zeros. Each start pays for all of it, whether or not a chord is ever rendered. The harness elsewhere is also moving its output cap from 32 KiB to 8 KiB, so each run does even less rendering and this fixed setup cost matters more.

My plan is to have `startRenderer` only clear these vectors and to fill them on first use. `renderNext` fills `sums` whenever it finds it empty. It fills `blockTimes` and `blockRows` only when the pass is not `fromTables`, because the table path probably reads `renderer.times` and the rows instead. I still need to confirm that nothing on the table path touches `blockTimes` or `blockRows`. `metBefore` fills `seen` with zeros the first time it runs. Clearing keeps the old "reset every start" behaviour: the first use after any start refills with zeros, so no fingerprint survives from an earlier score. `clear()` also keeps the capacity, so a reused renderer does not allocate again. I considered shrinking the buffers, or keeping them sized and skipping the refill, but both would leave stale data or still cost something at every start. Any other reader of these vectors has to be checked so that it does not index into an empty one. If a later pass is not `fromTables`, it simply allocates the buffers then.

Tests should check three things. A start followed by no chords must not fill the scratch buffers. Rendered bytes must match earlier output both for passes that use tables and for passes that do not, including a mix of the two in one score. After a restart, `metBefore` must report false for a key that was seen before the restart.